The backtracking matcher does the same work over and over on patterns where several start positions reach the same part at the same text position. Examples are a sequence that follows an item of varying width, the operand of a repetition, or a greedy unbounded loop. Searches with such patterns can use up the step budget and fail with "backtracking limit reached" on texts they ought to handle. The compiled form of a pattern should mark, once and ahead of time, which parts are worth remembering outcomes for. That lets the matcher reuse earlier results instead of recomputing them.

Today rx_compile_tree builds the literal bytes of each literal chain, the flat operand lists of sequences and alternations, and the pick tables of alternations of single bytes, and then it stops. The matcher gets no compiled hint about where a note of an earlier outcome would pay off. The node already carries pick and pick_cost. I am adding memo, memo_child and memo_items to rx_node, and the compile pass has to fill them in. Where a node has no point, memo and memo_child stay -1 and memo_items stays null.

Choosing the points depends on two facts about each node: its fixed width (or -1 when the width varies) and whether it records a group. A point belongs after an item of varying width, because after a fixed-width item the position follows from the sequence's own start and several starts cannot meet there. So I work the facts out bottom up first, with an explicit stack so deep trees cannot overflow the C stack. To avoid a side table I park them in memo and memo_child. The top-down pass then overwrites those fields when it gives the points out. That works only if each node's facts are overwritten after its parent has read them, and a parent is visited before its operands, so the order holds. Widths above 1<<29 count as varying, and the multiplication by the repetition count is done in int64_t, so the stored width never overflows int32_t. A repetition with max 0 has width 0. A fixed width for a repetition needs min equal to max.

The rules are these. A sequence item i≥1 gets a point when the previous item varies in width. The exception is when the rest is one simple item, which is quicker to match than a lookup. In the root sequence, i==1 always qualifies, because rx_match_known_failures can rule out stretches of starts from it. A greedy repetition of a byte leaf with max unbounded or above 16 gets a run slot instead of a point. Another greedy unbounded repetition gets a loop slot, with its group flag stored in rx_loop. A repetition's operand gets its own point unless the operand is simple, a greedy unbounded repetition with min ≤1 already covers it, or a lazy one with min 0. Zero-width leaves get nothing.

I run the points pass twice. The first time only counts, so one zero-filled block can hold the loops, the runs, the per-sequence item id arrays (flat_len entries each) and one group byte per point. The second time assigns. Both passes must walk the same order and apply the same predicates so the counts match the slots. Runs start with lo set to UINT64_MAX to mean no run is known. When nothing needs a note, no block is allocated. The assign pass still runs, though, to reset every node to -1. For sequences with no point, memo_items keeps the value it was given before this pass, probably null. An allocation failure makes the whole compile return -1, in the same way fill_picks failing does.

Beyond this pass, the prog has to own memo_block and free it, the header comment must describe the new role, and the matcher has to consult these slots. Those last parts live in other files. The compile pass only records where notes may go.

Tests should pin down several things. A classic blow-up pattern such as nested varying-width repetitions over a long non-matching text should now finish within budget. Results, captures included, must be the same as with the NFA searcher on patterns with and without groups inside memoized parts. Patterns with no points should behave as before. Lazy repetitions, zero-width operands and very wide fixed repetitions are worth covering too.